Step edits such as setting a step's velocity, reverting a step to its baseline, or cycling a ratchet change what the live pattern plays. Nothing tells the processor about these edits, so the song it prepares for the audio thread goes stale. Every such edit should make the processor re-prepare playback.

The audio thread reads no engine. The processor prepares the song for it whenever the engine reports a playback change through onPlaybackChanged. In this file, setStepVelocity, revertStepToBaseline and cycleRatchet take engineLock and edit liveRows, but they never report the change. So after a step edit, playback keeps using the song from before the edit. Calling notifyPlaybackChanged by hand at the end of each function is easy to get wrong. revertStepToBaseline returns a bool and probably has several early returns. The call also must never happen while the lock is held.

I'll declare a PlaybackChangeNotice before each lock guard. Locals are destroyed in reverse order, so the guard releases the lock first and the notice fires after it, on every return path. revertStepToBaseline may return false without changing anything. I'll still notify in that case, because a spurious re-prepare does no harm. The other setters get the same treatment. A test should check that the callback fires once per edit, that it fires on early returns too, and that the lock is already free when it runs.